When ALTER TABLE adds or alters a column without saying NULL or NOT NULL, it does not follow SQL Server's rules for default nullability. The column should take its nullability from its type, the session's SET ANSI_NULL_DFLT_ON/OFF, or else the database's 'ANSI null default'. Today ALTER COLUMN always makes such a column nullable, and ADD ignores these settings, so schemas differ from the real server.

In addToTable, a column that states neither NULL nor NOT NULL is nullable unless it is identity, primary key or a rowversion. In changeColumn, `d.nullability != 0` makes any column that says nothing nullable. Neither path looks at the session options or at the database. That is wrong when ANSI_NULL_DFLT_OFF is set, when the database default is NOT NULL, or when a user-defined type was created NOT NULL. Both sites should call nullableByDefault(cat, type), the helper CREATE TABLE now uses. It returns false for timestamp, uses the user type's own nullability, and otherwise defers to defaultNullability. Sharing it keeps all three paths consistent. The explicit rowVersion check in ADD can go, because timestamp is handled inside the helper.

Identity and primary key stay the caller's job, so the ADD path keeps excluding them. The 4901 check after it still allows NOT NULL columns that have a default, an identity or a rowversion. ALTER COLUMN has no identity case to handle, since those columns are refused earlier. Tests should cover these cases. ADD of a plain int column under ANSI_NULL_DFLT_OFF should fail with 4901 when it has no default. ADD with a default should succeed and come out NOT NULL. ALTER COLUMN with no nullability should follow the session setting and a NOT NULL user type. A timestamp column added with nothing said should stay non-nullable.